The preset parsing helpers and the code around them (preset manager, processor state handling) use a different layout from the JUCE code they sit beside. Calls and declarations have no space before the opening parenthesis, logical negation is written tight against its operand, and tiny one-statement functions take four lines each. Mixed styles make reviews noisy and invite formatting churn in unrelated changes. I want these sources reformatted to the JUCE house style the rest of the project follows, with no behaviour change at all: parsing limits, name and category fallbacks and parameter reading must work exactly as they do now.

Today the preset helpers are written in a compact style: `skipPast(s, n, i + 4, "-->")`, `!isSafeToParse(text)`, `std::max(0, depth - 1)`, and short accessors such as `hasPresetRoot` and `presetCategory` each spread over a brace block of four lines. The same style runs through the matching declarations, the preset manager's local helpers (`naturalLess`, `sortByName`, `childOf`, `chooseTarget`) and the processor's `parseStateBlock`, `getStateInformation` and `setStateInformation`. Nothing here is broken. The problem is consistency with the JUCE convention of a space before every call or declaration parenthesis that has arguments, and a space after `!`.

I will apply the convention mechanically, probably through the project's formatter configuration, and not by hand-editing one file. The header and its implementation must change together so the declarations and definitions of `isSafeToParse`, `parseDocument`, `readText`, `readTextFile`, `presetName`, `finiteAttribute` and `readParameterValues` read the same. Doing only this file would leave callers in the preset manager and processor in the old style, which defeats the purpose. So every file that touches these helpers gets the same pass in one go.

The rules need care in a few places. Empty argument lists stay tight: `getNumBytesAsUTF8()`, `getDocumentElement()`, `openedOk()`. Subscripts like `values[child->getStringAttribute ("id")]` and C-style casts like `(ssize_t) maxDocumentBytes` and `(float) element.getDoubleAttribute (attribute)` keep their current form. Template casts such as `static_cast<const char*> (data)` do gain the space, and so do lambda introducers, which become `[] (const auto& a, const auto& b)`. Single-statement bodies like `hasPresetRoot`, `presetCategory` and `naturalLess` fit on one line once collapsed, so I let the formatter do that. `presetName` and `finiteAttribute` have several statements, so they stay as blocks. The wrapped parameter list of `readParameterValues` shifts one column to stay aligned under the opening parenthesis. The long `if` with an init-statement in `chooseTarget` now crosses the line limit, so it breaks after the semicolon.

I considered leaving the existing files alone and applying the style only to new code. That produces a long mixed period where every touched function gets reformatted as a side effect, and those hunks hide real edits in review. One whole-file pass that changes nothing else is easier to review: a whitespace-ignoring diff should come out nearly empty. The visible differences are the collapsed bodies and the broken `if` in `chooseTarget`, and they are easy to check by eye.

The logic must survive untouched. The depth counting in `isSafeToParse` still clamps at zero on stray closing tags and self-closing elements. Comments, CDATA and processing instructions are still skipped past their terminators, and any other `<!` still returns false. `readText` still reads up to `maxDocumentBytes + 1` and rejects anything longer. `presetName` still prefers a present "name" attribute, even an empty one, and otherwise strips the extension from the last path component. `presetCategory` still falls back to "FX", and missing or non-finite PARAM values still become 0. I will reread these conditions after the pass to be sure nothing was reordered or altered.

For verification, the existing preset and state tests should pass unchanged, since the compiled behaviour should be identical. The check worth adding is a formatter run in check mode over these sources that reports no differences, so the style holds from now on. Beyond that, I want tests that pin the edge behaviours listed above: nesting depth counted around stray closing tags, DOCTYPE rejection, the byte limit, the empty-name case and the non-finite value fallback. Those would catch an accidental semantic change hidden in a large whitespace edit.